The orientation window needs to show the rows turned by a rotation or by a back-tilt, without changing the rows as read. The rotation and back-tilt dialog can be reused to ask for this turn. Its explanatory note, though, is fixed per kind and speaks of making a new data set. That is wrong when the turn only changes the view and creates no new data set. Callers need a way to say this in the dialog.

Today the RotationDialog constructor builds a local QLabel from NoteOf(kind), adds it to the layout, and drops the pointer. After that the text can't change. The orientation window will open this dialog through askTurn for both RotationKind::Rotation and RotationKind::BackTilt. Its turn only alters what the net, statistics, density and rose show, so NoteOf's wording probably misleads there.

One option is a constructor parameter or another RotationKind. I'd rather keep the label as a member, note_, and add a small setNote(const QString&) that replaces its text. The existing callers keep the default note, and the header gains the declaration and the member. The member starts as nullptr, but the constructor always creates the label, so setNote is safe at any point after construction. The window can call setNote before showing the dialog. A test could check that the note label's text matches what was set.